The command protocol reaches the pad only through the whole controller context, even though all it needs is the open device. That ties it to the image, and the command-line session and the tests have to build a full context just to talk to a pad. Once a long sequence has started, the program also has no way to cut it short. Each exchange keeps writing, reading and sleeping until the sequence ends, even when nothing is waiting for the result any more. A caller should be able to hand the protocol just the device and to ask it to stop. After a stop, the protocol should give up within one exchange and not pause again.

Today CommandProtocol holds a ControllerContext& and reads context_.device_handle.get() on every exchange. Exchange does this, the chunk loop inside WriteBlock does it, ReadStreamedVersion does it, and so does QueryUpdateModeVersion. Only the device pointer is ever used. The CLI PadSession wires the protocol to image_.context, and every test builds a ControllerContext just to fill in device_handle. Nothing lets a caller abandon a sequence part way. The only way out is for a read to time out or a write to fail, and the pauses between steps always run.

I'll narrow the dependency to a DeviceSlot& from controller/report_device.h. It appears to be assignable from Open() and readable through get() and operator->, since the tests use it that way. PadSession then owns its own device_ and builds protocol_ from it, and it exposes device() next to protocol(). The tests change from context.device_handle to a DeviceSlot, and the header comment should say "slot" instead of "context". For cancellation I'll store a std::stop_token, set with set_stop_token. A stop token is used rather than a plain flag because it comes straight from a jthread or a stop_source, and the protocol only needs to observe it. Every place that fetches the device also checks stop_requested() and returns failure. This covers the WriteBlock chunk loop, so a block write stops between chunks rather than after all of them. QueryUpdateModeVersion checks the token before its write, so it never reads after a request it did not send. pause() skips the sleep once a stop is requested. I'll also pass read_timeout_ into GetInputReport so command replies use the same timeout as the other reads.

The default token is empty and never signals a stop, so existing callers behave exactly as before. A stop that arrives during a blocking read still waits for that read's timeout, which is why the promise is "within one exchange". Tests should check that after a request_stop, SendCommand returns false without writing anything to a ScriptedDevice. They should also check that the pause callback is not called and that WriteBlock stops at the next chunk.